When the datafile menu is built from a folder, a named pipe or device whose name ends in .nv3 or .nvm is listed as though it were a datafile. Choosing it could hang the app while it waits on the pipe. Only regular files should appear as datafiles.

Today DatafileFolderWalk::scanDirectory decides whether an entry is a datafile only by its suffix. Anything named with .nv3 or .nvm gets a menu item, whatever kind of file it is. A FIFO or device with that name therefore shows up, and opening it later would block waiting for a writer or never reach an end. The same gap exists in the other folder scans, such as the multi-file find scan and MainController::scanDirectory. They should all use one shared check, RegularFile::isSpecial, rather than each calling QFileInfo::isFile in its own way.

In this walk I extend the existing skip condition: special files are skipped as well as entries with the wrong suffix. Folders are not skipped by the branch above, so they also reach this condition. A symlink that points to a regular datafile should probably still be listed, but that depends on how isSpecial treats links, which I still need to check. A test should create a FIFO named x.nv3 beside a real datafile and check that only the real file gets a menu entry.